The wording that says what a bill material is when it is not simply bought ("объем работ", "состав", "в составе «…»") is written out separately for the Excel export, the CSV export and the on-screen text. The FigureKind-to-MaterialKind mapping is also repeated. The copies can drift apart. Each should exist once, so every output describes a material the same way.

In this writer, writeEntries fills column 8 through a local kindText(material). That function is identical to kindCell in the CSV encoder. materialText in the bill texts builds the same words a third time with its own if-chain. The kind mapping kindOf is copied too: once in BillControl with a default branch, and once in the loader that classifies version 1 entries. Any wording change would have to be made in every copy.

I will keep one kindText next to materialText in billtexts, declared in its header, and have materialText wrap it in parentheses. Both exporters will call billtexts::kindText. kindOf moves into bom beside material(), so that header now includes billfigure.h. Buy with an empty partOf must still give an empty cell and no suffix. The tests should pin the three words and the empty case in both exports. The page tests drop their private billLine helpers and probably use a shared figureline helper instead, which still needs a look.